When a keyboard operation fails, the trace only says "failed" and gives no cause. Failed feature report exchanges get a bare " failed" suffix. A device that cannot be opened leaves no line in the trace at all. Whoever reads a trace from a user's machine has to guess whether the problem was a missing device node, a permission problem, an ioctl the device does not support, or a refusal. The trace should record the failed open, and every failure it records should carry the system's own reason when one is known.

Today HidTrace::Open records the path only when the inner platform returns a real handle. Then it starts the clock origin and stores the path in paths_. A kNoHidHandle result passes through without a trace line. Log appends a plain " failed" to a rejected set or get. GetCollections writes its "# time path: collection ..." comment by building the string inline, measuring time against origin_.value_or(0).

The platform interface is gaining a LastError() that reports why the last failing call failed, as an HidError. Every platform will provide it, including hidraw with errno, Windows with its last system error, the fake, and the simulated keyboard. HidTrace wraps a platform, so it must forward LastError to inner_. Otherwise the CLI messages that now append "Reason: ..." would lose the reason whenever tracing is on. I also want the trace itself to use the reason. I'll add a small Failed() helper. It returns " failed: " followed by DescribeHidError(error) when the error has text, and plain " failed" when it does not. That keeps the old wording for platforms that know nothing more. It has to read inner_.LastError() straight after the failing call, before anything else on the thread touches the platform.

A failed open now gets a comment line, so I'll pull the comment format into a WriteComment(path, text) helper and make GetCollections use it too. One edge case: a failed open can come before any successful open, when origin_ is still empty. The old value_or(0) would then print the raw clock value. Instead I'll use value_or(now), so the time reads 0 until the keyboard is first opened. A failed open also must not set origin_ or add an entry to paths_. I'll return early, before both. Flattening Open into an early return keeps the success path unchanged.

Tests should check three things. A failed open writes "# 0... path: open failed: <reason>" and later lines still measure time from the first successful open. A refused set or get ends with the reason from the inner platform. An empty reason still gives plain " failed". The trace's LastError should also return the inner one unchanged.